Several test files each define their own copy of the same fake "Tube" engine text, including the no-stage engine. The copies can drift apart, and a fix made in one is missed in the others. The engine definitions should live in one shared place, and each test should use that.

This test file declares NoStageEngine as a literal of four lines: engine_title::Tube, engine_id::tube, a download_target of http://127.0.0.1:PORT/v/%s.mp4, and download_ext::.mp4. The faults and download-job tests repeat that text word for word. The one-stage engine is copied the same way, odd "dowuload_redirect" key and all, with only the target and extension changed. I want one shared helper header, TestEngines, that builds these texts. Each test then takes what it needs: noStage(), oneStage(target, ext), and searching(title). Helpers with parameters are better than a shared set of fixed constants, because the callers differ in target URL, extension and title.

In this file I only include the header and set NoStageEngine from TestEngines::noStage(). Other code keeps using NoStageEngine by name, so nothing else here needs to change. The faults test still calls replace() on "download_ext::.mp4", so noStage() probably has to return exactly the old text, not just text that behaves the same. A test for this is simple: every suite should pass unchanged, which shows that the shared engines behave like the old literals.